When the program starts, it always opens a fresh first game at the desktop's scale, or as large as fits the screen. A player who quits mid-game loses the game, and any zoom level they chose is forgotten. On startup the program should reopen the game the player left, showing its play history and the zoom level they had. If that level no longer fits the screen, it should open as large as fits. Extras that the program adds to every window must also appear on the first one.

Right now TZoom::Start takes no arguments. It sets the global factor, creates a TGameWindow, and measures FittingLevel. If the window fits at 1, it keeps that window and shows it. Otherwise it resets the window and calls Build(fit, false). There is no way to hand in a saved history or level. Build only carries state such as the solvability check across a rebuild of an existing window. For the first window it starts fresh. So I give Start an optional PlayHistory pointer and a level, defaulting to 1, so other callers keep working. I clamp the wanted level to at least kSteps[0]. The fast path that keeps the first window needs both a fit at 1 and a wanted level within kSame of 1. On that path the existing play adopts the history. When either fails, I stash the history in a resumed_ optional, because Build destroys and recreates the window. Build then consumes the stash only when there was no prior window, and clears it so a later rezoom can't replay it. Build gets min(wanted, fit), so a saved level that no longer fits the screen shrinks to fit.

The caller also needs a hook that runs on every window, after the "Ansicht" menu exists and before Built. I add Furnish and call it in both paths. Probably the saved-play code uses it to attach its saving. Tests should check three cases. With no history, the behaviour stays as before. A history at level 1 on a screen that fits reappears intact. A history with a level above what fits opens at the fitting level, still holding the history, and a later zoom does not reapply it.